TMainForm exposes its drag-tracking state and its tool-dialog pointers as public fields. Any code, tests included, can overwrite them. Tests should be able to read what they check, such as whether a rubber-band drag is in progress, without being able to change the form's internals.

At present the drag coordinates, FDragging, and the long-lived dialog pointers sit in the public section of TMainForm. The zoom-view tests read Form().FDragging directly to confirm that a middle-button pan or a line-profile drag has finished. I am moving these fields into the private part next to FPlatform, including FManualForm and FLastSegmentSave. In their place go const read-only accessors: Dragging(), ComputeScaleForm(), StrainResultForm(), and others. I am not making the tests friends or adding setters. The tests only ever read these values, and a friend declaration would keep the coupling I want to remove.

Every test that touches these fields has to switch to the accessors. In this file that means the two QVERIFY(!Form().Dragging()) checks. Elsewhere it covers the strain result, compute scale, manual, robustness and form-test helpers. The tests keep asserting that dragging is false once the mouse is released, so the behaviour they pin stays the same. I still need to check for any other code that reads these names.